The Windows build no longer leaves any classes out. The test that compares it with the Linux build still reads a pending list of classes allowed to be missing, and it prints which ones are "not built for Windows yet". That exception is now dead weight and could let a regression slip through. The test should require the Windows build to contain exactly the classes of the Linux build, each with its help patch. It should also check that the shared library the JACK objects rely on ships alongside them.

Right now EveryClassOfTheLinuxBuildIsThere reads a windows-pending file through pending() into a set. For each Linux class, it expects the .dll to be absent if the class is listed there and present if it is not. It checks the help patch only for classes that are present, checks the reverse direction with a separate loop, and prints the names still left out. With every class now building on Windows, that list should be empty. The machinery around it only adds ways for the two builds to drift apart quietly, for example if the file comes back with stale entries.

So I'll drop pending() and compare the two vectors directly with EXPECT_EQ. That covers both directions in one assertion and gives a readable diff when it fails. It depends on classes_in() returning the names in a stable order for both suffixes. It probably sorts them, but I need to check that, or the equality will fail spuriously. The help-patch check becomes unconditional and runs over windows_classes. After a successful equality that is the same set as the Linux one.

I'll also assert that liblorvex.dll exists in the lorvex directory. The JACK objects link against it, so a build that ships the objects without it would be broken even with every .dll present. Elsewhere, the windows-pending file and any CMakeLists.txt logic that reads it should probably go too. I need to look at whether <set> or <algorithm> are still used in this file once the counting is gone.